The registry store and the keystore each build their own "cannot read <path>: <detail>" and "cannot write <path>: <detail>" storage-failure messages, each with its own copy of the string fragments. The wording can drift between the two stores and is easy to get wrong in new call sites. The wording should be defined once and shared, so that every store reports read and write failures in exactly the same form.

In the registry store source, an anonymous namespace holds kCannotRead, kCannotWrite and kDetailSeparator, plus a local cannot_read helper that wraps TrustError::storage_failed. The bad_alloc path in save_registry_store builds its write message inline from the same pieces. The keystore has its own kCannotRead and hand-concatenates "cannot read " + path + ": " + detail at four sites: the file refusal, the read_file_text failure, and the bad_alloc handlers in load_keystore and load_keystore_with_text. The text is the same in both places, but it lives in two copies.

I'll move cannot_read and cannot_write into a shared store header, include it from both files, and delete the local constants and helper. Moving the one existing helper is better than leaving it local and copying it into the keystore, because a copy would bring back the drift. kNotRegularFile and kSigningFailed only matter to the registry, so they stay local, and the keystore keeps kMemberPrefixSeparator, which it still uses. Any other file that spells these messages out by hand probably needs a look as well. Tests should pin the exact message text, "cannot read <path>: <detail>" and "cannot write <path>: <detail>", for both the registry and the keystore paths, including the ENOMEM detail.